Making a thumbnail of a sprite is far too slow when the sprite holds many large frames that show nothing before the first one that does. Today every frame up to that one is fully expanded into pixels only to find it blank. A file manager asking for a thumbnail of such a file waits on hundreds of full decodes. The thumbnail command should pick the same frame as today: the first that shows something, else the first with pixels. It should report the same faults for the frames it passes, but expand only the frame it actually renders.

The thumbnail command calls DecodeFrameData on each frame and tests the expanded pixels for a visible one, stopping at the first. For a blank 2890-wide frame that means allocating and filling millions of bytes just to learn it is all index 0. The stored token stream already answers the question. A nonzero byte at a token start is a literal pixel. A zero starts a run whose next byte is the count. So I can walk tokens, adding run counts to a pixel position, and return true at the first literal while that position is still below width × height. Literals past the frame's size do not count, since the decoder cuts there. I still need to check that "visible" in the old image check means an index other than 0; the new comment says exactly that.

The caller still needs the faults before choosing a frame, so CheckFrameData runs on every frame it looks at. Its present form loops over every byte with a token walk. I can get the same answer from the tail alone. Every nonzero byte ends a token, whether it is a pixel or a count, so the zeros after the last nonzero byte must pair into count-0 runs. An odd number of them means the last run lost its count, which is kZeroRunCutShort. Any nonzero byte at all means pixels are added, so a frame without a size gets kPixelsWithoutSize. The cut-run check still comes first, as now. Walking in HasNonZeroPixel then never has to handle faults.

Blank frames are almost all runs, so a scalar walk two bytes at a time is still slow. With SSE2, a 16-byte block starting on a token boundary whose even bytes are all zero is eight runs. _mm_sad_epu8 sums the counts in one step, and I fall back to the scalar loop on the first block that breaks the pattern. The scalar loop must not read a count past the end.

Tests should pin down the literal exactly on the last pixel against one just past it, also after nine runs so the wide path is hit. They should also cover a literal after a run, and CheckFrameData matching the decoder's fault on every case. Where there is no fault, HasNonZeroPixel must agree with any nonzero decoded pixel. A benchmark with 244 frames of 2890×2891, blank but for one pixel at the very end of the last, shows the cost.